When one call names two outputs that are really the same file, nothing stops it. This can happen through the same name, a member name next to its full path, a path through a linked directory, or a symbolic link, including a link to a file not yet written. Both outputs then go to one file and the result is garbage. The call should refuse this before it reads any input. It should say which output clashes with which, naming each option (as in "NODRIX OUT_NODES="), end with an error status, and leave any file an earlier call wrote untouched.

Today the data set opener already refuses an output that names the file of an input of the call, through ClashesWithInputs. Nothing compares outputs with each other, so a second output naming the same file is accepted. Both write to it, and the earlier good file is probably lost when the later one is renamed over it. I'll extend OpenDataSet so that opening an output also checks it against the outputs the call has already opened. The refusal then comes at naming time, before "Running NODRIX" and before any read. Checking at write or rename time would be too late, because work would already be done and a temporary already made.

Comparing names as written misses most real cases: "o" against the absolute "dir/o.csv", "dir/via/o.csv" through a directory link, or "alias" as a link to o.csv. So each output gets a canonical target. When the file exists, realpath gives it. When it does not exist, realpath fails, so I follow a dangling link by hand with lstat and readlink, capped at 40 hops. Then I take the real path of its directory plus its own name. Without that last step, "later" as a link to the not-yet-written "fresh" would slip past.

The message has to name both options, so OpenDataSet takes an option string, defaulting to empty for other callers. The parser builds it when a data set option starts, from the current statement's keyword and lastKeyword_, as "NODRIX OUT_NODES=", and passes it through. The wording is "ERROR: The output data set <later> of <option> is the output data set <earlier> of <option>", with the later output first. The check has to work across statements, for example CLIQUE OUT= against NODRIX OUT_NODES=, since all outputs belong to one call.

The test writes an old o.csv before each case and checks several things: status 1, the _QZNODRIXST_=STATUS=ERROR macro, the exact message, no "Running NODRIX" in the log, and o.csv unchanged. It covers an absolute path, a path through the directory link, and a file alias. A separate case links later.csv to fresh.csv, which does not exist, and checks that the refusal names fresh and later and that fresh is never created.